In the livestock sheet, the "TOTAL DE CABEZAS DE GANADO:" total cell shows the literal text "=B5+C5+D5+E5+B7+C7+D7+E7" and not a computed sum. Users need that cell to calculate the total head count from the count cells, so the summary figure is correct.

The total cell at row 1, column 3 in kLayout is built with text(), the same helper used for the label beside it. It also carries the WholeNumber format. Because it goes in as text, the workbook probably writes it as a plain string, so the spreadsheet shows the formula source and never evaluates it. The number format has nothing numeric to apply to. The fix is to declare the cell with formula() and keep the same expression and style. Then the writer emits it as a formula, and WholeNumber formats the result.

I should check that formula() exists and how it serialises. I expect it to take the leading "=" as given, but if it adds its own, the string needs adjusting. I also want to see whether other sheets use text() with "=" strings the same way.

A test should pin down two things. This cell must be written as a formula, not a string. With sample counts in B5–E5 and B7–E7, the cell should evaluate to their sum, shown as a whole number.